At present the main window hands itself whole to the console link and to the scoring and inbound-message handlers, and these reach into its screen elements directly. That means none of them can be built or tested without a complete main window. Each of them also depends on every widget the window owns, not only the few it actually uses. I want each subsystem to receive just the elements and station state it works on, plus a narrow way to ask the window for the few things it really needs, such as changing pages or rearranging the layout. The station should behave exactly as it does now.

Today TMainForm owns the station state, the platform and a ConsoleLink, and the link is built by passing `*this`. Inside, ConsoleLink keeps `form_` and reaches through it to HostIP, `platform.neighbours`, `state.ClientInfo` and so on. It also sets its own default `showMessage`, which opens a TStationBox parented on the form. The free handlers such as DisciplineSelectionChange, ButtonSendScoreClick, ScoreConfirmAcceptClick and FinalScoreClick also take the whole form. The cause of the coupling is simple: the form itself is the only "view" anyone gets. The start-up and close paths are private members too (creationSteps, showSteps, deferredStartup, closeSteps), so any code outside the class cannot drive them.

I don't want a general interface mirroring the whole form, since that would keep every handler tied to every element. I'll split it by what each subsystem needs. ScoringPage is a struct of widget pointers plus state, host and sender, and there is a matching InboundScreens. LinkScreens is built inline from HostIP, ConnectConsoles, DisconnectConsoles, ClientChoice, ConnectedClients, GridConnections, StatusBar1, LabelPower and ReconnectTimer. Three small abstract hosts (ScoringHost, LinkHost, InboundHost) cover what the subsystems ask back. TMainForm inherits all three and overrides SelectPage, currentPage, ArrangeLayout, GoHomeStopTimer, ShowLostConnection, ArrangeScoreDisplays and FitHeaderText. The other two interfaces are probably declared in the link and inbound headers, so I include those instead of forward-declaring ConsoleLink, and I include ScoringPage.h too.

Ordering is the edge case that matters. The element structs must be filled before the link is built, so fillSubsystemViews runs first. Then the link's back-pointers are set afterwards: `inbound.link` and `scoring.sender` are both assigned after construction. The message box moves out of ConsoleLink. The form installs ShowStationBox as `showMessage`, which keeps the same dialog without the link knowing about TStationBox. Start-up moves to a free Timer1Timer in station/Startup. That needs a public finishStartup that emits startupFinished, because the private step functions go away. The close path needs the same check, because closeSteps is going away as well. The connections to the scoring and inbound handlers now pass `scoring` or `inbound` instead of `*this`.

Tests should build ConsoleLink and the scoring handlers against plain widgets and stub hosts, with no TMainForm involved. They should check that showMessage goes through ShowStationBox, that startupFinished still fires after the deferred start-up, and that sending a score reaches the link through `scoring.sender`.